The CGI mode of the host is a stub today: a CGI invocation reads nothing from standard input, runs no script and answers with no frames, so the front end gets an empty response. CGI requests should be handled end to end: read and decode the request, check access, run the requested top call, and end with proper closing frames. If the journal cannot be written, that failure must still reach the client in the response.

Right now run_cgi is an empty function, so nothing is read, decoded or run in CGI mode. finish_cgi closes stdout first and only then calls journal_write. That order means a journal failure can never be reported to the client, because stdout is already closed and any 9999 record would be dropped. The request reader, the front-end frames and the access check now exist as separate pieces. Here I only have to call them in order: read the body, decode it from g_request.body and g_request.length, run check_access, then call run_cgi_request. That one refuses a missing top call with 1800 or missing modules with 1805, loads and runs the modules the way the console run does, and writes the closing frame.

In finish_cgi the token frame goes out first, then the journal, and only then is stdout closed, so a 9999 record can still be written. After that db_end_of_run releases the database state. The error-unwind path in host_main writes the journal and needs db_end_of_run too, so a failed run doesn't leave the database open. host_main also has to reset the request, front and frames state along with the other resets. A test should check that a CGI request with no top call yields 1800 in the response, that having no modules yields 1805, and that a journal write failure shows up as a 9999 record before output closes.